The span rasterizer runs at most eight lanes at a time with AVX2, so a processor with AVX-512 leaves half its vector width unused. I want sixteen-pixel routines that are picked automatically on such processors. They must give the same output as the narrower routines. SWR_SPAN_WIDTH should be able to pin the width to 4 or 8 for comparison.

The kernel header is written once over kLanes lanes and built twice, four lanes for SSE2 and eight for AVX2. A new sixteen-lane build can include the same header once it supplies VF, VI, kLanes and the vector operations. The header's opening comment names only the two builds, so it needs to list the third. The batching constant kBatch is fixed at 32 groups, and each group's bytes scale with the lane count. At sixteen lanes a 32-group Batch would be twice as large. I halve it to 16 when kLanes exceeds 8, so the batch keeps the same footprint and stays as small as it is now. I prefer this to deriving kBatch from a byte budget, because the plain condition makes the two sizes obvious.

Selection also has to change. SpanWidth should return 16 when the processor has AVX-512 F, BW, DQ and VL, unless the caller asked for 4 or 8. Prepare then switches between the three sets of routines. The width test should add 16 to the widths it compares whenever the processor accepts it. It must pin that every width gives the same pixels, including partial final groups where sixteen lanes run past the end of a span.